The trace facility's log file descriptor is an ordinary int whose ownership is tracked by hand. One place moves it into the facility, another closes it when reading fails, and another resets it afterwards. Any missed path leaks the descriptor or closes it twice. Ownership should be automatic, so each open log file is closed exactly once whatever happens.

Today TraceConfiguration carries logFile as a raw int, where -1 means standard error. ReadTraceConfiguration stores the result of OpenLogFile in it, and its catch block has to close it explicitly before it returns an unchanged configuration. Apply, holding sinkLock, closes the facility's old descriptor if it is non-negative, copies the new one in, and sets config.logFile back to -1 so the caller does not hold a second owner. Output compares against 0 and writes to the raw int. Every return path has to remember these steps, which is fragile. A TraceConfiguration dropped without going through Apply probably leaks its descriptor.

I will put a small move-only owner in the shared header, holding -1 when there is nothing, with get, release and reset, and a destructor that closes. std::unique_ptr with a custom deleter could do the job, but the sentinel is -1, not null, so a dedicated type reads more clearly. Facility and TraceConfiguration both hold it. Apply becomes a single move assignment under the unique lock, which closes the old file. The catch path no longer needs its manual close, because the local config's destructor handles it. Output keeps its behaviour through get(). Self-move assignment is guarded. Tests should check that reloading with a new log file closes the old one, and that a failed read leaves no open descriptor behind.